The certificate-name tests build their SSL virtual services field by field with a private helper, bypassing the config reader entirely. That lets them exercise records the reader may never produce, so they can pass while real configurations behave differently, and every test file keeps its own copy of such builders. The isself fixture also wires its context straight to the process's stdout and stderr. I want these tests to describe each service as configuration text, loaded the way the application loads it, through the shared report test setup the other report tests move to. Every current expectation should stay covered.

Today `ssl_vs` fills a `bahd_config_t` by hand from a `TextArena`, setting vip, port, proto "tcp", sslaccel "1" and certfile. `HashesAddressAndLowPortBits` then checks five things: the IPv4 hash for 10.0.0.1 port 443, the IPv6 hash for 2001:db8::1 with port 443 + 65536 (only the low port bits count), a named certfile "mine" that is not derived, an empty name when the VIP carries its own ":443", and an empty name when sslaccel is cleared. None of these records passed through the reader. So if the reader normalises a field differently, for example how it stores SSLACCEL or an out-of-range PORT, these tests would not notice.

I'll replace the builder with a small `shown` helper. It takes settings text, prepends "SSLACCEL: 1", wraps it in the shared `tcp_vs` section, loads it with `load_ok`, and takes the single VS with `only_vs`. It returns the certificate name and the `derived()` flag as a pair, so one `EXPECT_EQ` covers both. I also need `<utility>` for the pair. The hash expectations stay the same strings, which assumes the default VIP from `tcp_vs` is 10.0.0.1; I'll confirm that. The IPv6 case becomes "PORT: 65979", which is 443 + 65536. The reader must accept that value, and the test now pins that down too. The sslaccel-off case relies on a later "SSLACCEL:" line overriding the earlier one. That is probably how the reader handles repeated keys, but I should check, because if it keeps the first value the assertion would pass for the wrong reason, or fail. The old check that the record's certfile stays empty after naming becomes an assertion on `derived()` being true, which tells a computed name from a configured one.

For `IsSelf`, the fixture builds `Ctx` from its own `Model`, `Options`, stdout and stderr. I'll hold a `ReportHarness` instead, set `r.opt.hashsm`, and pass `r.ctx()` to `isself`. Output then probably lands in the harness's captures rather than the terminal. The `TempRoot` stays, because isself still reads files under it.

The include of the old test support header gives way to the harness header. Other test files are moving off hand-built records the same way, so the shared `tcp_vs`, `only_vs` and `load_ok` helpers need to exist there. The `IsSelf` cases need no change in what they assert.